The "翻訳の設定" translation window mixes two jobs. It reads the clipboard, fills the language list, builds the translation address and decides when to close, and it also does all of its own Win32 plumbing. That plumbing includes a private window-procedure thunk, class registration, DPI scaling, message-font creation and window-text reading, and these copy what the shared GUI code already does for the configuration form. The window's behaviour can't be tested without a real window. I'd like the decisions to be testable on their own, and the window to be a thin layer over the shared helpers. Users should see no difference.

TranslationWindow does everything itself right now. create() registers its own class, calls CreateWindowExW with `this` and relies on a static thunk that stores the pointer in GWLP_USERDATA. That thunk clears the pointer at WM_NCDESTROY and catches exceptions. load() puts the trimmed clipboard text in the edit box, fills the combo from languageEntries() and selects row 0. translate() builds translationAddress from the text and the selected index, calls openAddress, and destroys the window only when that succeeds. The Enter and Escape handling in the list, and the two buttons, call translate() or DestroyWindow directly. An anonymous namespace holds a Twips class, a windowText helper and a wide() cast. ConfigForm keeps very similar copies of its own: windowText, a dialogFont and a FontDC.

This layout causes two problems. First, the rules can't be exercised without HWNDs: reading the clipboard fails without blocking the list, a failed openAddress leaves the window open so the text can be shortened, and Escape cancels. Second, the Win32 boilerplate is duplicated. I'll move the decisions into a TranslationController. It talks to a TranslationView interface with these members: text, setText, setLanguages, selectedLanguage, selectLanguage, show and close. TranslationWindow then derives privately from pipit::win32::Window and from TranslationView, and it owns the controller. The controller gets the captions too (kCaption, kTranslateCaption, kCancelCaption, kLabel), so the window no longer carries literal Japanese strings. For that, the control lambda takes a TextView and converts it through Text and wide().

I could have kept the window as it is and only pulled out a few free functions. That would leave the close-or-stay decision and the order of open() inside Win32 code, and the thunk would still duplicate Window. Reusing the shared Window base needs one small change there: Window::create has to pass args.x, y, width and height to CreateWindowExW instead of zeros. This window needs a real size computed from twips with AdjustWindowRectEx, using args.style and args.exStyle. I also need to check that other users of Window::create fill those fields sensibly, or get acceptable defaults. The dropped thunk wrapped onMessage in a catch-all. I should confirm the base procedure does the same, and that it clears its handle at WM_NCDESTROY, because runMessageLoop now tests handle() before IsDialogMessageW.

Twips, windowText, the message font and setFont go into platform/win32/gui headers, and ConfigForm switches to them. ConfigForm asks for a 9-point font sized to screenDpi().y. The translation window calls messageFont() with no arguments. The old code here used lfMessageFont unchanged, so I must make sure the default overload keeps the system height and doesn't force 9 points, otherwise the layout changes. The font becomes a shared GdiObject in place of the local FontHandle. The destructor calls destroy(), and close() does the same.

There are some edge cases to keep straight. show() has to run after the controls exist and after the list is filled, because it calls ShowWindow with the saved showCommand_, brings the window to the front and focuses the list. open() therefore takes the result of readClipboardText, which may be empty, after createControls(). In handleListKey, the open list still gets its message dispatched first, and then Enter maps to ListKey::Enter and any other key to Escape. I need to keep that keydown filter exactly as it is.

Tests should drive the controller with a fake view. open with no clipboard leaves the text untouched but still sets the languages, selects 0 and shows the window. open with clipboard text sets the trimmed text. onTranslate closes the view only when openAddress succeeds. onCancel and the Escape list key close it, and the Enter key behaves like onTranslate.